The heading-builder helpers in the table dialogs call their local vector `specs`, which reads as one more `HeadingSpec` and, where a `spec` size array also exists, is easily confused with it. I want the local names to say what they hold, and to read the same way in every file.

Each `headings` helper builds a vector of `HeadingSpec`, one per column, and returns it. Here `headings(int g)` makes a label name `Lb<g>_<k>` and a splitter name `Sp<g>_<k>` for each width in `kHeadingWidths[g]`. It collects them in a vector named `specs`. That name echoes the element type and the word "spec". In the sibling helpers it sits beside an array named `spec` of sizes, so `spec[k][0]` and `specs.push_back` appear on one line. Naming the vector `strip`, for the row of headings over the grid, and the size arrays `sizes` keeps the two apart.

This is a rename only, so behaviour should not change. Each loop keeps its bounds and naming, and each entry keeps its fields. In this file `spec` is not used as an array name, so only the vector is renamed. I make the same rename in the other `headings` helpers so all of them read alike, and I reflow the lines that get longer. No new test is needed. Existing tests that check the heading names and widths should still pass.